NMEA fields can carry numbers far larger than a float can hold, for example a run of 150 nines. Today such a field can turn into an undefined float conversion in the record parsers. That affects the plain float fields, the MWV wind speed in metres per second, and the DSE course and speed. A sanitizer build flags it, and the result cannot be trusted. Out-of-range values should become a well-defined infinity of the right sign, as C parsing would give. Every record type should also be exercised with hostile field contents, so this stays fixed.

Right now `Float` reads a field with `strtod` and narrows the double with a bare `static_cast<float>`. That cast is only defined when the value fits in a float. A field like "1e999" gives an infinity, which converts fine. A long string of nines gives a finite double well above FLT_MAX, and narrowing that is undefined. The same cast also appears in two places after arithmetic. One is the MWV 'M' branch, which multiplies by 3600/1852 in double. The other is the DSE course and speed, which divide a `Double` by 10. All three can end up with a finite double that is too large for a float.

I'll pull the narrowing into one small helper, `ToFloat`. It returns `HUGE_VALF` above FLT_MAX, `-HUGE_VALF` below -FLT_MAX, and otherwise casts. Then `Float`, the MWV branch and the two DSE fields all go through it. Saturating to infinity keeps the "read as C does" spirit of the existing comment, because strtod itself already reports overflow as HUGE_VAL. Clamping to FLT_MAX would invent a plausible-looking finite number instead. NaN passes both comparisons as false and is cast directly, which is defined. `Int` already clamps its long, so it stays as it is. The knots and mph branches of MWV divide a float by a float constant. Float arithmetic overflows to infinity without any conversion, so those need no change. I need `<cfloat>` and `<cmath>` for the constants. While I'm in the file, the one-line helper bodies get expanded to match the formatting being applied in the neighbouring files.

I'll still check any other place in the parsers that narrows a computed double to float. I'll also check that downstream printers cope with infinite values in the JSON output, since they can now appear deliberately.

The test should feed every registered address except PNVI,ACKALLALERTS a few hundred sentences. Each one gets a random number of fields drawn from awkward values: empty, lone signs and dots, "1e999", a huge negative integer, 150 nines, 150 letters, and high bytes. Lines are capped in length. The test pins down two things. First, the dispatcher returns for every sentence and the sanitizer build reports nothing. Second, at least some of the catchers, such as RMC, GGA, XDR, DSC and VDM, actually receive records, so the loop is really reaching the parsers.